When a user agrees to open the sample files folder and the desktop has no application that can show folders, nothing happens and the user gets no feedback. The user should be told that the folder could not be opened and shown the path to the files.

Today loadSampleFiles asks whether to open the Samples folder. On Yes it calls c.openFolder with programFolder plus "/Samples/". The callback returns void, so a failure is lost. The real callback wraps platform::openInDesktop. From how I mean to use it, that probably reports success as a bool, and the lambda in runTabulon simply drops it. I want the callback to return that result. The type changes to std::function<bool(const QString&)> in SampleContext and in Services. The main-program lambda returns openInDesktop's value, and the test fixtures' lambdas return a value as well.

On failure I show a second messageBox with a Warning icon and an Ok button. It says no application shows folders and gives the full folder path, so the user can still find the files. I build the path once and use it for both the open call and the message. When the answer is No, or openFolder is empty, nothing more happens. A test should make the fake return false, answer Yes, and check the second dialog's exact text and icon.